The report of the newest stored repository entry does not behave like the rest of the host's output. When the repository holds no entry, the message goes to standard output with no program prefix, so scripts cannot tell it from real results. A stored title, URL, folder or category that contains a newline or other control character is printed raw and breaks the one-field-per-line layout. Read failures also bypass the host's usual error reporting. Errors should be reported the same way as the host's other errors, and stored text should be printed with control characters escaped.

Today `newestEntry` catches a `common::SqliteException` and writes "cannot read …" directly to `std::cerr`. `printNewestEntry` writes "repository … holds no entry" to `std::cout` and returns false. On success it streams seven lines to `std::cout`, converting each wide field with `toUtf8` and escaping nothing. So a missing entry looks like ordinary output. A title with an embedded newline turns into two lines that a reader of "stored …:" lines would misparse. Both error paths also skip whatever prefix and formatting the host's other errors get.

The host now has shared helpers in host/output.h, and the fetch code already uses `reportError` for failures; the same header provides `output` for results on standard output and `printable` for escaping. I route the "no entry" case through `reportError`, which moves it off standard output. The read failure goes through it too, with `failure.what()` converted by `fromUtf8`, since the message is narrow UTF-8. Each result line becomes its own `output` call with the stored strings passed through `printable`. The two lengths are numbers, so `std::to_wstring` is enough for them. Writing a separate escape inside this file would drift from the other commands, so I use the shared helpers instead. Once nothing here streams directly, the `<iostream>` include and the `toUtf8` using-declaration can go.

The header comment for `printNewestEntry` has to say that results go to standard output with control characters escaped, and that false comes with an error. Tests should cover two cases. An empty repository should return a failing result with its message on standard error and nothing on standard output. A stored title containing a newline should print as a single escaped "stored title:" line.